The report subcommand of corvane-db parses its own command line with a loop that copies the one the other subcommands (nc-check, export) use. The copies can drift apart in how they handle "--name value" and "--name=value", in their error wording, and in the "Try 'corvane-db --help'" hint. We want report to share one argument parser and one usage-error printer with the other commands. Its messages and its exit code 2 should stay the same, so every subcommand behaves the same way and future fixes only need to be made once.

Today report has its own usageProblem function. It takes a caller-owned Options by reference and walks the argument list. A bare argument becomes the folder, and a second one fails with "report takes one folder". Each "--" argument is split on '=' or takes the next argument as its value, fails with "%1 needs a value" if nothing follows, and is matched against --part, --operation, --template and --pdf. After the loop it checks that the folder, --part and --pdf are present and returns the problem text. reportCommand prints "corvane-db: " plus that text and the help hint, then returns 2. The other command file holds an almost identical parser, the Usage exception and a usage() printer, all in an anonymous namespace, so report cannot reach them.

I'll move Arguments, Usage, the parser (renamed parseArguments) and the printer (printUsage) into a shared dbtool/Arguments.h, and make nc-check and export use them. Report then becomes a thin parseOptions that calls parseArguments with its four known options and maps the results onto Options. The "folder", "--part" and "--pdf" checks are thrown as Usage. Throwing, instead of returning a string, matches how the other commands already work. It also lets reportCommand catch Usage and hand it to printUsage, so the message format lives in one place. I could keep the string-returning style and just wrap the shared parser, but that would mean converting exceptions back to strings for no gain.

Some edge cases matter. The old loop rejected a second folder as soon as it saw it, so an earlier error could have won. Now all positionals are collected first, and an unknown option or missing value is reported before "report takes one folder". That ordering change is acceptable. operationGiven must come from a.has("--operation"), not from a non-empty value, so "--operation=" still counts as given. The shared parser stores options in a hash, so a repeated option probably keeps the last value, as the old assignment did. The shared parser's unknown-option text, "unknown option %1 for %2" with the command "report", yields the same message as before.

Tests should pin down a few things. A missing --part or --pdf, a missing folder, two folders, an unknown option and a trailing option with no value should each print the expected message with the help hint and return 2. Both option spellings should parse. An empty --operation should still mark the operation as given. The header and the source for parseArguments and printUsage also need adding to the build, which I should check.